When serial numbers come from the serial database, the source gathers things worth telling the operator about how its records are kept. Today the reporter has no way to say anything that belongs to no port, so these go unseen. They should reach the operator in text and JSON, even with --quiet.

The Reporter interface today only speaks per port: Progress, Note and Ended all take a port index, and Finish closes the run. A serial source opened from --serial-db collects notices about its records (TakeNotices), and those concern the run as a whole, so forcing them through Note with a made-up port would be wrong, and JSON would then carry a misleading "port" field. Quiet mode also suppresses ordinary notes, yet these notices matter even then. So I am adding a separate pure virtual Notice(text) and documenting at the top of the header that such notices go to the error stream whether quiet or not, and in JSON appear as a "note" event with no port.

Every concrete reporter has to implement it. The text reporter should probably write the notice to err_ with the program prefix under the mutex. The JSON reporter should emit a note with only a text field, and its header comment should list that form. Any other Reporter subclasses, test fakes included, probably need the override too. Tests should check that a text notice reaches the error stream even when quiet, and that the JSON line carries no port.